The headless practice-frame test does not draw the game the way the real client now does. The windowed client and the frame benchmark are moving to detailed fighter and bomber models alongside the model catalog. This test still loads only the catalog and prepares the scene without any ship models, so its pictures would show the flat hulls. It would drift from what players see. The test should load models through the same path as the bring-up and hand the ship model sets into scene preparation, so that its frames match the shipped client.

Right now `fly_practice` fills `PracticeRun::models` with `load_model_catalog(r)`. `OffscreenSurface` keeps a renderer and a `ModelCatalog`, and its `draw_scene` calls `prepare_game_scene(r_, models_, game, list_, w_, h_)`. `prepare_game_scene` is gaining a `ShipModelSets` parameter between the catalog and the game, and the model loading in the bring-up is being gathered into `load_renderer_models`. That function returns a `LoadedModels` holding both the catalog and the ship sets. Once those land, this test no longer compiles. Even if it did, it would not go through the path the window uses.

The fix that fits is to follow the bring-up. `PracticeRun` gets a `ShipModelSets ship_models` member. `fly_practice` calls `load_renderer_models(r, std::nullopt)` and moves the catalog and the ship sets into the run. I pass `std::nullopt` for the pbr fighter because the test has no command line. That gives the default fighter set, which is what a plain start-up does. I could instead call `load_model_catalog` and a ship-set loader separately. But the header says the bring-up, the headless pictures and the benchmarks all load through `load_renderer_models` so that they draw the same, and this test is one of the headless picture paths. Using that function keeps the test in line if the load order or the data folder lookup changes later.

`OffscreenSurface` takes the ship sets by const reference, stores them beside `models_`, and forwards them to `prepare_game_scene`. `draw_practice_frame` passes `run.ship_models` in. The sets live in the heap-allocated `PracticeRun`, so the reference held by the short-lived surface stays valid for the whole frame. One edge case: a set may fail to load. Going by the header comment, `prepare_game_scene` then leaves the renderer's ship draws alone and the flat hulls stay. So the test should still produce a frame either way.

The existing check `EXPECT_GT(surface.scene_instances, 0u)` still applies, since `game_build_frame` keeps filling `list_.instances`. Whether the ship models actually reach the picture would need its own assertion, perhaps on the renderer's `ship_model_draws` after a frame. I would only add that after looking at what the data folder provides in the test environment. The benchmark and the windowed surface get the same change to their call sites.